When a card lands on a floor slot and the go-count animation plays, it should sit over that slot's last card. This matters once the fan is squeezed: with more cards, the spacing shrinks, and an overlay placed by the unsqueezed step drifts off the fan.

The layout code already has FloorSlotSpacing. It returns the step of 18 while `count` cards fit in the width. Otherwise it squeezes the step so the last card ends at the edge. The go-count placement probably does not use it and assumes a fixed step, so once a slot holds enough cards to be squeezed, the animation lands past the fan. I will add GoCountAnimationPoint(landing, count) next to FloorSlotSpacing. It returns the landing point plus the spacing times count, minus 53 across and 49 up. I will use kFloorFanWidth so it matches the fan's own layout instead of duplicating the rule at the call site. The call site where the animation is shown still needs checking and switching over.

The test should pin three points on the curve. One card gives an offset of 18. Three cards are still 18 apart, so the offset is 54. Four cards are squeezed to 14, giving 56. All three share the fixed 53 by 49 offset from a landing of (279, 160).